In this simulated motion library, change_pos does not change a running move's target. It only answers busy or 0 and leaves the move as it was, so code that retargets a move mid-flight behaves differently here than on real hardware. The wanted behaviour: a running single-axis move takes the new distance (counted from where the move started) and ends there. Calls are refused when the axis stands, when the new distance points the other way, or when the axis has already passed it. Tests also need to put an axis's command position anywhere, large values included, and the whole-pulse readback must never turn a non-finite value into garbage.

Today change_pos validates the axis and then only reports a status. It answers kBusy when machine.Done(axis) is true, otherwise 0, and the running motion is never touched. The real routine retargets a relative single-axis move, so I am giving it to the machine as ChangeTarget and letting change_pos simply forward the distance. The machine side refuses the call when the axis has no motion, when the motion is not a single-axis line, is infinite, is stopping or is homing, when the sign of the new distance differs from the move's direction, or when the new distance is shorter than the path already covered. Otherwise it sets the new length and target from the origin and replans at the current top speed. Reusing Replan, the same routine ChangeSpeed uses, keeps braking and cruising consistent with speed changes and avoids a second planner. The parameter becomes a distance rather than a position, to match what it means.

For tests I add sim_set_position, which locks, syncs and hands off to SetPosition, like the other sim_ hooks. Store for Int output currently feeds the value straight into nearbyint and clamp. A NaN would pass through clamp into the integer cast, so I map non-finite values to 0 first. A test should pin down four cases: a distance already passed is refused, a reversed distance is refused, a valid extension ends exactly at 300 after a speed change, and a call on a standing axis is refused.